The rotation API turns pictures at arbitrary angles in two separate places. The general rotate call has its own sampler, canvas-growth and interpolation mode bits, and a fill colour. The one-pass turn-and-scale used for display has a second sampler. The drawing code only uses the general call for multiples of 90°, with white fill and a grown canvas, so the second implementation is redundant and the two have to be kept in agreement. The general turn should do only exact quarter turns, reject any other angle without touching the bitmap, and drop the mode and colour arguments.

Today `RotateBitmap` takes an angle in hundredths of a degree, a mode made of `kRotateResizeCanvas` and `kRotateInterpolate`, and a fill colour. Multiples of 9000 go to `RotateQuarterTurns`, but only when the canvas grows or the angle is a multiple of 18000. Everything else builds a canvas, optionally sized by `TurnedCanvasSize`, and walks it with its own 32.32 fixed-point inverse transform. That walk does bilinear sampling for 24/32-bit pictures, nearest neighbour otherwise, and fills uncovered pixels with the given colour. Separately, `TurnScaledWindow` draws a turned, cropped, scaled window with pixman's affine transform. Its header comment defines its meaning as "the picture turned as by RotateBitmap with kRotateDisplay".

In `DrawFile`, the only call to `RotateBitmap` sits inside `angle % 9000 == 0` and passes `kRotateDisplay` and `kWhite`. Free angles must therefore be drawn another way, probably through `TurnScaledWindow`. That leaves the sampler, the cut-corner mode, nearest-neighbour mode and the fill colour with no user on the display path. I still need to check the rest of the project for other callers before removing them. Keeping both samplers means keeping them in agreement: the window test currently tolerates differences of more than 12 levels on under a twentieth of the pixels, with the turned edges blending differently.

I could keep `RotateBitmap` and route free angles to `TurnScaledWindow` over the whole canvas. But that would allocate the full turned canvas, which is the thing the one-pass path exists to avoid. It also cannot honour a fill colour, a fixed canvas or nearest sampling. So I narrow the call to what it is used for: `TurnQuarters(bitmap, hundredths)`, exact pixel moves only. It returns `kErrorInvalidArgument` when `hundredths % 9000 != 0`. In C++ the remainder of -27000 by 9000 is zero, so negative multiples pass. The existing normalisation modulo 36000 stays, and angle 0 returns 1 without touching anything. The rejection comes before any work, so a bad angle leaves the bitmap as it was. The null check stays first and `kErrorNoImage` still follows it. One behavioural narrowing: 9000 without canvas growth used to go through the sampler, but now a quarter turn always swaps width and height. With no mode argument, that is the only meaning left.

Other pieces follow from this. The header comment for `TurnedCanvasSize` must describe the bounding box itself rather than point at a mode bit. `TurnScaledWindow`'s comment must describe the clockwise turn on its bounding box with white uncovered canvas, without naming the removed function. `DrawFile` calls the new function, and `kWhite` becomes unused there and goes. `CopyBitmap` looks unused as well, so I plan to drop it and its declaration once a search confirms it has no callers.

The quarter-turn test switches to the new call, keeping the checks on -27000, 45000, 18000 and 0. It adds one more: 4500 is rejected and the pixels are unchanged. The free-angle test has to be restated through `TurnScaledWindow`. Checking `TurnedCanvasSize(100, 50, 4500).width` gives 106. For angles 1234 and -4985, rendering the whole canvas at 1:1 should give white corners. Its centre should be within 12 levels of some pixel in the 3×3 around the photo's centre (100, 60). The 60×40 window at (17, 9) should differ from the same part of the whole render by at most 2 levels, since both positions come from pixman's fixed point.

The window-agreement test becomes a quarter-turn comparison: turn the 200×120 photo by 9000, trim to {30, 20, 90, 140}, which fits the 120×200 canvas, and resize with the filter. Then compare that against `TurnScaledWindow`'s window at 80×70, 400×350 and 18×28. The last size is a shrink by 5, which exercises the box reduction. Fewer than a twentieth of the pixels may differ by more than 12 levels.